The bar cannot tell where the window manager has put its own tray panel once that panel sits behind the bar's strut, for example after the manager restarts when the desktop size changes. It then keeps out of margins that are out of date. Separately, when a frame click leaves the window manager showing the bar active while the keyboard stays with another window, later clicks on the bar's frame do nothing. Both should work.

The window-system interface lets me list other docks, read the work area, and ask which listed window holds the keyboard. It has no way to see shown dock windows that the manager does not put in its client list, which is how some managers draw their own tray. It also cannot report which window the manager shows as active, and that can differ from the keyboard holder. I am adding two virtual methods with empty defaults, so back ends that learn nothing simply return nothing. windowManagerPanels returns rects in device pixels and desktop coordinates and leaves out `own`. activeWindow returns 0 when there is none.

The X back end needs to override both. The bar has to keep the panels and pass them, converted to logical pixels, to marginsKeptByWindowManager, where a panel lying within the bar's own strut shows the current depth. ClickFocus can then ask the manager to show active the window that has the keys. Tests should pin down that a panel inside the own strut sets that edge's margin, and that the default methods return empty values and 0.